The GPS test files each keep their own copies of the same fixtures: the message texts the window shows about the port, the helper that builds an NMEA sentence with its checksum, and a stub computer clock that can be neither read nor set. The shared serial test support header is also included by different paths in different files. When one copy drifts, for example a message string, the tests stop agreeing with each other. These fixtures should have a single definition that every GPS test uses, and every test should include the support header the same way.

Right now this controller test file defines its own kOpenFailed, kNotFound and kPoorCoverage strings. It has a Sentence function that XORs the body's bytes, formats the result as "*%02X" and wraps the body as "$body*CS\r\n". It also has a NoClock class whose ReadUtc returns an empty calendar and whose SetUtc returns false. The device-loss test file carries a near-identical block that adds kOpened. Both files include "serial_test_support.h" with no directory, while another test reaches the same header as "serial/serial_test_support.h". These duplicates are the cause of the problem. A message string has to match the window byte for byte, which includes the odd "\n\r" order, so any edit to the production text means hunting down every copy, and a missed one fails only in that file.

The obvious home for these fixtures is the serial test support header, because every one of these files already includes it and it already holds FakeGpsWindow, PtyReceiver and WaitUntil in nocturna::testing. I am moving the header under support/ next to recording_presenter.h, and all includers switch to "support/serial_test_support.h". I will make the constants inline const std::string and make Sentence an inline function, so the header can be included from several translation units without ODR trouble. NoClock needs SystemClock, so the header gets its own include of platform/system_clock.h. I am also renaming the strings kGpsOpened, kGpsOpenFailed, kGpsNotFound and kGpsPoorCoverage so they read clearly in a namespace shared with other fixtures. The files pull them in with using-declarations next to the existing ones. I considered a separate small header just for GPS fixtures, but it would be another include in every file for no gain.

Burst stays local to this file. It is specific to these tests: it builds GGA, RMC and GSA sentences around the textbook position under a given talker and status. Only the checksum helper is general. Its comment will now say it builds the receiver's burst around the textbook sentence, since the checksum part has moved out. The local opening message stays inline in TenBurstsWithoutAFixTellTheUserOnce. I could switch it to kGpsOpened, but that is optional. The strings it is compared against have to stay exactly as they are, because the assertions compare full vectors of window texts, and so does the Error kind on the second message.

Other changes go with this. Every test that includes the header under any of the old paths has to use the new path, including the main-window test that used the serial/ prefix. The build's include directories probably need a look so that "support/..." resolves for the GPS tests. The device-loss test drops its own copies in the same way. I also need to check that no other file defines a NoClock or Sentence in nocturna::testing or in an anonymous namespace that could now clash or become ambiguous.

No behaviour changes, so the existing tests are the check. They should compile against the shared definitions and pass unchanged. In particular, the not-found-then-open-failed pair and the single poor-coverage message after ten fixless bursts should still compare equal to what the controller shows.